The stabilisation routines' work storage is reserved once for the full capacity (9000 years) and kept for later calls. The reference tests for `stabit` and `stabit1` only ever run on freshly made storage, so they cannot show whether a call reads entries that it did not write itself, such as leftovers from an earlier, longer chronology. Storage that is used again after such a chronology should give exactly the same curves and stabilised series as fresh storage. The tests should prove this against the R reference, as the spline and curve-fit tests now do.

Today both reference tests, the one matching `stabit` against the R reference with the fixed span and flattened end and `Stabit1.MatchesReference`, build a new `mvk::StabWork(9000, c.con)` for each case and call the routine once. Fresh storage may well start out in a benign state, so an off-by-one read past year n, or a read of a row the routine never filled, would still pass. The workspace now keeps an optional `StabWork` that the first stabilising phase creates. Later phases and calls probably reuse it with shorter chronologies, so a stale read becomes a real risk and not a theoretical one. The curve-fit work already holds reserved buffers instead of vectors, and `StabWork` probably follows the same pattern. I still need to check whether its buffers are left uninitialised.

My plan is to run each reference case twice, once on fresh storage and once on storage that has already been used. To get the used state, a helper runs `stabit` on a longer synthetic chronology of 240 years from `fanning(240, 3)` with depth 10. It then poisons every buffer I know of: `x`, `w`, `sc`, `sel`, `orig`, `stiff`, and the spline's `band`, `rhs` and `par`. It also fills the `sign` entries with '?'. Running the routine first probably also sets up any internal state beyond the buffers, the way a real earlier phase would. Poisoning afterwards turns any leftover value into one that cannot pass by luck. I prefer this to poisoning alone, and to relying on leftovers alone, because the leftovers of a real run can be close enough to the right values to hide a read that should not happen.

The reference cases are shorter than 240 years, so a read of a year beyond the case's own n lands on poisoned data. I keep one `Con` and `StabWork` per iteration, so poisoning never carries over into the fresh pass. The `reused` loop goes outside the existing case loops, and `SCOPED_TRACE` gets a std::string that appends "in used storage", so a failure names both the case and the mode. In `stabit1` the pre-fill of `stab` with -7 and the two spline codes, 30 and -50, stay as they are.

The tests should pin down that the reused pass meets the same tolerances as the fresh one for the curve and the stabilised values. They should also pin down that `stabit` still returns true on poisoned storage. If a buffer is missing from the poisoning list, the test will be weaker than intended, so I need to check the full member list of `StabWork`.